The record-file panel's drive, directory and file lists can be shown or hidden, but the game code cannot read or change what they hold. Reading and writing 棋譜 files needs to know the chosen volume, directory and file, move the lists between them, and show a freshly written file.

Today the Controls interface reaches the panel only through its visibility and the four text boxes (PanelText, SetPanelText). That is enough to show the lists, but not for the handlers I am writing for 読込 and 書込. Drive1_Change must move Dir1 and File1 to the chosen volume's root. Dir1_Change must point File1 at the chosen directory. Command1_Click writes into Dir1's directory. File1_Click reads the chosen file. So Controls gets pure virtuals for these: the chosen drive root, get and set for the Dir1 path, get and set for the File1 path, the chosen file name (empty for none), and a refresh so a just-written file appears. Paths stay UTF-8 strings, like the panel text, so the game logic never touches Qt types.

Every implementation has to follow. WindowControls forwards each call to its panel. FakeControls keeps the values as plain fields that a test sets the way a player's choice would, logs the setters, and counts refreshes. Tests should check that a write ends with RefreshFileList, and that a drive that cannot be read leaves both list paths where they were.